The CSV export of results for a continuous beam gives only x, bending moment and shear force for each combination and span. Deflections are computed and now appear in the printed report, but a user who exports the CSV to check serviceability in a spreadsheet cannot get them. The CSV should also carry the deflection at every sampled point. It should use the same unit as the report: mm, or E·J·w when every span has E = J = 1. Values should be zero at the supports, and the header should name the unit.

At present each CSV row is a TWiersz holding X, M, T and a Punkt label. The Wiersze helper samples each span through a lambda. At x ≤ 0 and x ≥ L it takes the end values from KonceMomentow and KonceTnacych, and in between it evaluates the span polynomials. WynikiCsv writes a six-column header and six fields per row. Deflection results are in wyn.Ugiecia and appear in the report tables, but nothing carries them into the CSV.

I'll add a W field to TWiersz and fill it from the deflection of the span at interior points. I'll multiply it by SkalaUgiec(zad) so the number matches what the report prints, either mm or kNm³ for unit stiffness. I'll use the existing helpers SkalaUgiec and JednostkaUgiec so the unit logic stays in one place. The header column becomes "w [" + JednostkaUgiec(zad) + "]". At the ends I'll write 0 directly instead of evaluating the deflection function. The beam rests on supports there, and a literal zero avoids rounding noise at exactly x = 0 and x = L. This is the same reason moments and shears at the ends come from the end values and not the polynomials.

Ugiecia might not be filled for every combination, and the report code also checks sizes before it uses EkstremaW. So I'll guard with size_t(c) < wyn.Ugiecia.size() and write 0 when the data is missing. The column then stays present and every row keeps seven fields. The new field goes between T and Punkt and is formatted like M and T: six decimals and the same separator handling. Adding a column will break any parser that expects the old layout. The readback test in the project needs updating: seven fields, and Punkt moves to index 6.

The tests should accept either header, "w [mm]" or "w [kNm3]". They should parse W and check that it is exactly 0 at the first and last sample of each span. They should also check that every sample stays within the span's Wmax and Wmin from the JSON, probably with a small tolerance. This ties the CSV to the same results the report's deflection tables show.